Scratch folders made for module tests are never deleted, so each run leaves folders behind in the temp directory. Their names include the test name, so a test cannot predict how long its paths will be, and tests that need a path of an exact, large length (to exercise long-path handling) have no way to get one. A fixture file name that Windows cannot create, such as a device name, passes quietly on other systems and only fails on Windows, and a failed fixture write goes unnoticed. I want tidy, short, predictable scratch folders, reliable write checks, and a way to request paths of a given length.

Today ScratchPath creates the per-test folder lazily on first use. On Windows it takes GetTempPathA and appends "rhl-", the suite name and the test name, then calls _mkdir without checking the result; elsewhere it uses mkdtemp on a template under /tmp built from the test name. TearDown only checks open views and resets the message sink, so the folder and everything in it stay on disk. WriteFile opens an ofstream, writes, and never checks whether anything reached the file.

The length of the base folder depends on how long the test's name is, which rules out any test that needs a path of a precise length, for example right at or past a platform path limit. I want the folder name to be short and independent of the test: "rhl-" plus the process id plus a per-process counter under std::filesystem::temp_directory_path. The pid keeps parallel test processes apart, the counter keeps tests in one process apart, and I loop on create_directory returning false so a stale folder from an earlier run with a reused pid is simply skipped. Moving to std::filesystem also lets me drop the platform-specific headers, keeping only process.h with getpid mapped to _getpid on Windows and unistd.h elsewhere.

For cleanup, TearDown removes the folder with remove_all using an error_code and reports any failure. dir_ ends in a separator, so parent_path of it is the folder itself, not the temp directory; I need to be sure of that. A nice side effect is that on Windows the removal fails while the code under test still holds a file open, so leaked handles show up as a test failure instead of going unnoticed. dir_ is cleared afterwards.

For deep paths I add a helper that takes a total length and a final name. It appends 40-character folders, creating each, while the requested length exceeds the current path plus 100, then pads the last component with 'f' characters so the result is exactly the requested length. If the folder plus name is already longer, it flags that with EXPECT_LE and returns the unpadded path rather than a wrong one. create_directory here is the throwing overload, which I accept as a loud failure. The separator constant it uses probably lives elsewhere and still needs a look, as do the header declarations for the new members.

To catch Windows-only fixture failures early on every platform, ScratchPath now asserts that the name is legal there: not empty, none of the reserved characters including slashes, no trailing dot or space, and a stem (text before the first dot, with trailing spaces trimmed, compared case-insensitively) that is not CON, PRN, AUX, NUL, or COM1 to COM9 and LPT1 to LPT9. The stem rule matters because "nul.url" silently goes to the null device. Writing moves into a WriteFileAt that closes the stream and checks it, so deep paths can be written too and failures are reported.

Tests should pin down that a deep path has exactly the requested length and that its folders exist, that the folder is gone after TearDown, that an illegal name like "aux.txt" or "name." is reported, and that two tests in one process get distinct folders.